The bonus-screen tests build their own app delegate, root screen, navigation controller and window in SetUp. In TearDown they dismiss any open alerts, stop the streamer, release everything and wait for timers to stop. The directory and near-me screen tests copy the same setup and teardown almost line for line, and each keeps its own copy of a small helper that returns the top screen. Any change to how screen tests start or end must be made in every copy, and the copies can drift apart. The bonus test should use the same shared setup and teardown as the other screen tests.

Right now BonusScreenTest derives straight from ::testing::Test. Its SetUp makes a CorvaneAppDelegate with uiIsVisible set, a root ViewController titled "Menu", a NavigationController and a Window, and makes the window key and visible. Its TearDown dismisses visible alerts, stops and resets the delegate's streamer, resets the window, navigation and delegate in that order, and then checks that platform::Timer::activeCount() drops to zero within kWait. It also has its own top<Screen>() template. The directory and near-me tests do the same thing, so the fix is one fixture base they all share.

I will make BonusScreenTest derive from ScreenStackTest, pulled in from support/screens/ScreenStackTest.h. SetUp calls showScreens("Menu") once the server hosts and defaults are configured. TearDown calls closeScreens() and then EXPECT_TRUE(waitForTimersToStop(kWait)). The delegate, root, navigation and window members go away, along with top(). The base class probably has to provide all of these as protected members, because push() and the screen helpers still use navigation. I considered a free helper function instead of a base class, but the members are reached from so many test methods that a base class fits better. The fixture-specific parts stay where they are: the demo server, closedHost, the defaults keys, removeSavedCopies() and push().

Order matters in teardown. closeScreens() has to dismiss alerts and stop the streamer before it releases the stack, and it has to release the delegate last. Clearing the defaults and saved copies still happens after the screens close, as it does now. The near-me test holds its own screen pointer and resets it before closeScreens(), but the bonus test keeps no such pointer, so nothing like that is needed here. kWait stays defined in this file and is passed in.

No new test is needed. The existing bonus, directory and near-me tests should pass unchanged. The timer check at the end of TearDown is still what shows that closing the screens leaves no timers running.